The demo command's help text, meaning its one-line summary and the --plugin option's description, is English only. Other kzmap commands are being made translatable, and demo should join them. Its help should also show a usage example, "kzmap demo", so users see how to run it.

Today the demo registration passes a plain string literal as its summary: "load the plug-in into the headless host and show what it does". The --plugin option's description is also a literal. Neither goes through the translation layer that the other commands are adopting. The summary sits in a static CommandRegistration, which is built before any locale is chosen. So I mark it with kzmap::TrLater so the lookup is deferred. The option text is created inside the define lambda, at parse time, so kzmap::Tr works there directly.

The registration also gains an example entry, "kzmap demo". Other commands such as new, upgrade and shp dump supply one in the same slot. The --plugin default capture and the PATH type name stay the same. I include app/Translate.h. A test should check that demo's help lists the example and translates both strings under a non-English locale.